The catalog database can sit on an SMB/CIFS or NFS share, where SQLite's locks are unreliable. WAL mode there can corrupt the catalog when the media server or another machine writes at the same time. On a network file system the catalog should keep the rollback journal, never WAL, and the operator should be warned once per catalog file.

OpenCatalog today checks that the file is a regular SQLite database with a mov table, then goes straight to ensureNameIndex. It never asks where the file lives, so a catalog on a network mount is opened and written the same way as one on a local disk. The fix has to happen before the first write, and ensureNameIndex may already write, so the check goes right after checkCatalogTable. I look up the file's mount in the mount table (now passed in, defaulting to the system one, so tests can give a fake table) and store it in State::networkMount. If it is a network mount, keepRollbackJournal puts the journal mode back and records walSwitchedOff. A failure there stops the opening, as any other check does.

The form reads networkMount and walSwitchedOff to show a warning. That needs the mount reader to expose every entry, not only CIFS shares, so NFS counts too. Tests should cover: a local file stays untouched, a WAL catalog on a network mount comes back in rollback mode with walSwitchedOff set, and the index is built only after that switch.